The lookup in showRows that finds the row for the file the user just picked is wrapped in a one-off helper lambda that is harder to read than it needs to be. It should be a plain, direct search, with the chosen row still shown even when the filter hides it.

Right now showRows defines an entryOf lambda, captures this, runs std::find_if over m_entries comparing FileName, and returns -1 either when the name is empty or when nothing matches. Otherwise it returns the index. It is called exactly once, for fileToChoose, so the lambda adds indirection without reuse. I want to do the find_if inline on fileToChoose and turn the iterator into chosenEntry, -1 when it equals cend. The rest of the function keeps relying on that index: it checks chosenEntry >= 0 and whether shown contains it.

The one difference is that I no longer treat an empty name specially. With an empty fileToChoose, the only way to get a hit is an entry whose FileName is itself empty. That probably never happens for catalog entries, but I still need to confirm how Read_Catalog fills m_entries. A test should pin down three cases. An empty argument selects nothing. A name missing from the catalog gives -1. A real file hidden by the current filter still shows up.